When a preset menu is open on the delay strip and the strip is deleted before the user's pick is handled, the pick must not reach the gone strip or change the delay's settings. While the strip still exists, a pick from the menu should still load the chosen file. The same holds for the reverb strip.

The preset menu opens asynchronously from showPresetMenu, and the pick arrives later through a callback. If that callback holds a plain pointer or reference to the panel, a strip destroyed in the meantime is still called into. That can crash the plugin, or load the file into the engine on behalf of a strip that no longer exists. The menu result probably needs to go through something like a SafePointer, so it is ignored once the component is gone, rather than dismissing menus from the destructor. I still need to check how the callback is set up today and whether the delay and reverb panels share it.

The test I'm adding puts the panel on the desktop and picks item 5 twice. The first pick, on a live strip, must load delayMs 1234 from the file. The second pick happens with the panel reset before the message loop is pumped, and delayMs must stay at 900. The reverb test mirrors it using wetLevel.